The flavor comparison checks a pattern against one subject text at a time. A flavor can agree with the chosen one on the source and still disagree on a test case, and nothing surfaces that. I want to compare across the source and all test cases at once. Each flavor's row should point at the first text where it failed or differed, so such disagreements aren't missed.

Today `FlavorComparison::compare` takes a single `ComparisonRequest` and returns one `FlavorOutcome` per flavor for its `subject`. I'll add an overload that takes a list of shared texts. It copies the request, sets `subject` to each text in turn and reuses the existing `compare`, which keeps each flavor's warm engine. It tags every row with the index of its text in a new `text` field. The first text's rows form the base. After that, a row is replaced only while it is still `same` and the new result for that index is not, so each row keeps the first text where it failed or differed. This relies on `compare` returning the same flavors in the same order every call, which is probably true but needs a check. The loop stops when `m_cancelled` is set after a text.

A test should use `\d` over "12", "3" and two Arabic-Indic digits. Python's row should become unsame at index 2, with that digit as the differing text. Re2's row should stay same at index 0 with two matches.